The protocol pause timings (settle, wake-up, answer, latch) are hardcoded as literal millisecond values in this file. They belong to the radio protocol and should come from the protocol definitions. That way every user of the protocol shares one set of timings, and they cannot drift apart.

Right now this file defines kSettleMs as 100, kWakeUpMs as 1000, kAnswerMs as 100 and kLatchMs as 50 as bare literals. The comment above them explains that these are properties of the radio's protocol. The file already takes its command frames from the protocol namespace, for example kEnd is built from protocol::Frame(protocol::command::kEnd). The pauses are the odd ones out. If any other code needs the same timings, it probably repeats these numbers, and a correction in one place would silently miss the others.

I keep the local names and make each one an alias for a value in a protocol::pause_ms group, so the code below that uses kSettleMs and the rest stays as it is. The protocol header needs that group with the same values: 100, 1000, 100 and 50. kMaxBlockSendings and kMaxReadRejections stay local for now. A test should check that the protocol pause values still equal these numbers, so the timing behaviour does not change.